The vocabulary loader tests write their input files straight into the system's temporary folder, named after the test and the process id, and never delete them. Every run leaves files such as vocab-huge-<pid> behind, and the fixed, guessable names could collide with another run or with files someone else left there. I'd like each of these tests to get its own freshly created folder that is cleaned up automatically when the test ends, the same way the other test suites in the project are moving to. What the tests check stays exactly the same.

Today `write_temp` in these vocab tests builds a path from `std::filesystem::temp_directory_path()`, the given name, a dash and `::getpid()`, writes the content there in binary mode and returns the path. Nothing ever removes those files. `TableFromLines` writes one file and `EdgeFiles` writes five (empty, huge, largest, overflow, binary). So each run leaves six stray files in the shared temp folder. The only thing that keeps runs apart is the pid, and that gets reused.

The project already has `test::TempDir`. It creates a private folder with mkdtemp under $TMPDIR or the system temp folder, with a name that starts with a label, and deletes the folder and everything in it when the object is destroyed. I'm moving the other suites to it in the same sweep, so the simplest fix here is the same one. `write_temp` takes a `const test::TempDir&` plus a file name and writes `dir / name`. Each test opens a scratch folder at its top, labelled "vocab" and "vocab-edges", and passes it to every call. I considered keeping the old signature and having `write_temp` create a TempDir internally, but then the folder would be gone before `load_vocab` ever reads the file. The folder has to outlive the load, so it belongs to the test. Using `/` on the TempDir assumes it has a path-joining operator, as the token-file test also assumes. If it doesn't, I'll add one or use `.path()` instead.

Edge cases are few. Within `EdgeFiles` all five files share one scratch folder, so their names must stay distinct, and they already do. The file names no longer need the pid suffix, because the folder name is unique. If mkdtemp fails, TempDir throws, and that fails the test loudly, which is what I want. Once `getpid` is gone I can drop `<unistd.h>` from the includes, as long as nothing else in the file needs it. From the uses I can see, nothing does. I also need `support/temp_dir.h` included.

The assertions themselves don't change: the parsed token table, the empty file giving a single empty token and no blank id, the Io error naming 16777216, the 1000001-entry table, the skipped 64-bit overflow line, and the exact "stream did not contain valid UTF-8" message. Those already pin the loader's behaviour. The new thing to confirm is that the files now land inside the scratch folder and are gone once the test finishes. A quick run that leaves the temp folder free of vocab-* files checks that.